When checking a shelf wall with the strip removed, the code rebuilds both thrusts by hand: the bare upper one and a copy of the lower one. The lower thrust is not affected by the strip, so this copy is redundant and may drift from the loaded actions. The unloaded case should swap only the upper thrust for the bare-ground one and keep the lower thrust's soil part exactly as it is in the loaded actions.

Today the shelf analysis builds a two-entry list for `WithoutSurcharge`. The first entry is `p.upperBare` under E01 symbols. The second is the lower thrust under E02 symbols: `p.lowerSoil` when `Eq2 > 0`, otherwise a part rebuilt from `kb.lowerPressureX/Y` and `kb.lowerArmX/Y`. `WithoutSurcharge` drops the favourable variable actions and replaces each remaining earth-pressure action, in order, with the next list entry. The lower thrust already sits in `actions` with its own symbols and values. Copying it back by hand duplicates data and relies on both copies agreeing.

`WithoutSurcharge` now takes the symbols and a single bare `ThrustPart`, and replaces only the first earth-pressure action. That is the thrust whose trial wedge the strip stood on. So I pass E01 and `p.upperBare` and let the lower action pass through untouched. This depends on the upper thrust being the first earth-pressure action in `WallActions`, which I should confirm. A test should check that on a shelf wall with a strip, the unloaded list's lower thrust and symbols match the loaded soil part, and that the upper thrust is the bare one.